In dark mode, windows get a dark blue background, but labels, group titles, check boxes and radio buttons keep the desktop's text colour. When that colour is black, the text is very hard to read on the dark background. Dark mode should show all window text legibly. Disabled controls should still look disabled.

Today MyBaseWindow::SetDarkMode sets only the Window role to DarkBackground() and turns on auto-fill. Everything that draws with WindowText keeps whatever the desktop supplied. That covers labels, group box titles, check boxes and radio buttons. On a test desktop the text is black, and EditorTest even asserts that lblName stays black on the dark blue. Labels matter most because many of them carry their own palette colour. Changing the window palette alone does not reach a label whose WindowText was already set on the label itself.

So I pick one text colour with Appearance::ReadableText. It keeps the application's active WindowText where that reads against DarkBackground() and otherwise falls back to something light. I set that colour for the Active and Inactive groups only, so the Disabled group keeps the desktop's greyed colour. Then I walk findChildren<QLabel*> and set each label's WindowText with SetColour. This overrides design colours on labels. Any label that must keep a special colour, like the red validity warning, has to be restored afterwards by its window. The test should expect white for lblName on the black test desktop, with the edit fields left unchanged.